The TLS channel sends a full record to the socket in two writes. A record carrying 16,384 bytes of data, with its header and tag, is cut at 16,384 bytes, and the remainder goes out in a separate write. Each record the channel produces should reach the socket whole, in a single write, so that bulk sends such as the SMTP client's DATA writes do not double the number of socket writes.

Today Flush drains the toPeer memory BIO through a 16,384-byte stack chunk. It loops over BIO_read and calls WriteAll once per chunk. A record holding a full 16,384 bytes of plaintext is larger than that chunk once the header and tag are added, so it always leaves in two pieces. Enlarging the chunk would only move the limit, and several pending records would still be cut wherever the chunk happens to end. Instead I take a pointer to the memory BIO's whole contents with BIO_get_mem_data and hand all of it to WriteAll in one call.

Afterwards the BIO has to be emptied, and it must be emptied even when WriteAll throws. If the send fails, the stream is already broken, and resending any of those bytes later would corrupt it. A scope guard that runs BIO_reset covers that case, which is why the scope guard header gets included. An empty BIO returns early without resetting.

The test should wrap the socket in a recorder and send three full-record writes plus a short one. It then checks that every recorded write parses as exactly one complete TLS record.